The audio decode fuzzer stalls on inputs whose header claims a huge data size. Under AddressSanitizer, SDL's loader reserving that size takes seconds per input, so fuzzing crawls. Such requests should fail quickly instead. Also, the comment on the frame-size check misstates why a cut frame matters.

The fuzz target hands the bytes to SDL's WAV loading path through CheckDecode. When decoding succeeds, it checks with FUZZ_CHECK that the sample buffer is a whole number of frames, where a frame is the sample byte size times device.channels. SDL's loader reserves whatever size the header claims for the data, up to 4 GiB, before it reads the data itself. For the game that is only address space and is freed at once. Under ASan, each such allocation costs seconds. I can't cap this inside SDL, and trimming the input inside the harness wouldn't help, because a short file can still claim a huge size. So I'll define __asan_default_options in the fuzzer with max_allocation_size_mb=64 and allocator_may_return_null=1. An oversized request then returns null and the loader fails, much as on a system that does not overcommit memory.

Edge case: real cues need to stay under 64 MiB, which is probably true for game audio, but I should confirm it against the corpus. While I'm here I'll also fix the frame comment, because the actual reason is that the device takes whole frames and a cut frame would end the cue on part of a sample. A seed whose header claims gigabytes should now fail fast rather than time out.